Local files used by transfers are opened by path, sometimes more than once. Because of that, a file the user picked for upload can be swapped for a symbolic link or a non-regular file before it is read. Download names beside the destination folder can likewise be followed through a link. Uploads should read exactly the file that was checked, and downloads should never write through a link. The tree-depth and password limits are also duplicated in several places and can drift apart. Each should be defined once.

Today the FTP client passes the upload source to curl as a path. The implementation inspects local files with lstat-style helpers, then opens or renames them by name again later. Between the check and the use, whatever sits at that name can change. The client header also carries its own literals: maximumTreeDepth is 99 and maximumPasswordBytes is 4096. The planner has another 99, and the CLI password reader checks the byte length against FTPClient's constant. I want a single owner for each limit. The depth should come from RemotePath::maximumDepth and the password limit from ServerProfile::maximumPasswordBytes. The FTPClient names stay as aliases so callers don't break.

For uploads, the fix is to open the source once, without following links, and keep hold of that descriptor. curl has to read from it, so execute gains an uploadFile descriptor. CurlProcess::run then maps it to curl's "/dev/fd/3", and curl reads the very object we checked. I considered re-checking the path right before starting curl, but that only narrows the window. I considered copying to a temp file, but that costs a full copy. Handing over the descriptor closes the gap entirely.

Downloads keep the hidden partial-file scheme. The header comment needs to state the new promise: names in the destination's folder are never followed through a link. The SFTP side has to take an open LocalFile rather than a path too. Tests should cover these cases:
- an upload source that is a symlink, or is replaced by one, fails with the regular-file error;
- a symlinked partial or destination name in a download is refused;
- a password longer than the limit, or one containing a CR, LF or NUL, is rejected through ServerProfile::validatePassword.